The link doctor window blames a failing or silent link only on the link itself. It says nothing when the computer gets in the way of the port: a getty, ModemManager, autosuspend, a missing driver. The command-line doctor and the port list now report such host findings. The window should do the same, so its verdict names the real cause and gives advice.

Right now LinkDoctor::LookForHolders only records other processes that hold the device. Update() takes watch_.Diagnose() as the verdict unchanged. So the window cannot tell the user that something on the host explains what the watch sees. The command-line path already runs CheckHost(ThisProcessView({device})) and passes each verdict through ExplainedByHost. I want the window to match that rather than invent its own wording. The place to look at the host is LookForHolders, because it already runs before each open. I'll store the findings in host_ and the device in hostDevice_, and wrap Diagnose() in ExplainedByHost inside Update().

As on the command line, if ParsePortTarget says the target is not a plain device (a network port, say), there is nothing on the host to check, so host_ must be cleared. Otherwise findings from the previous link would carry over. When the target does not parse, I still check, the same way the command-line code does. The header needs host_ and hostDevice_ plus the host_check include. A test should pin down that a non-device target yields no host findings and that the verdict text gains the finding's words when one applies.